The screens open file open/save dialogs directly, so tests cannot drive or answer them and a headless test run would block on a real dialog. File dialogs should be injectable like the other services (message boxes, clock, prober) so tests can script choices and cancellations.

Today main builds a Services bundle from boxes, programs, browser, http, serial_ports, echo, clock and prober and hands it to TFMain. The screens reach message boxes and the other services through that bundle, but file dialogs have no seam there. A screen that picks a file probably calls Qt's static dialogs directly, which a test can neither answer nor inspect. I want FileDialogs to join Services as one more member, keeping the pattern the code already uses. A global hook or a separate constructor argument would break that pattern.

In main I construct a QtFileDialogs next to the other real services and pass it last in the Services initializer. The Services struct needs the new member, and every place that builds a Services has to be updated. The test fixture's FakeServices is one of them. Its FakeFileDialogs should return queued paths in order and an empty string once the queue runs dry, which stands for a cancelled dialog. It should also record whether each call was an open or a save, plus its title, start path and filter. Tests should check both the chosen-file path and the cancel path, and check what each dialog was asked.